Callers that build a failed Status about a file have to quote the path into the operation text by hand, as in "open 'x'", so messages can drift in format. I want to pass the operation and the path separately and still get the "op 'path': error" message.

Today a failed Status is built from one operation string and an errno, so each caller quotes the path itself. The status checks also sit at the end of the LoggerFileTest record-macro test, after the errno and NLOG_ERROR checks. They do not depend on that fixture and only make that test harder to read. I will close the logger test after its errno check and move the status checks into a plain StatusTest, KeepsTheFirstFailure. That test keeps the existing behaviour: a later Update with ENOSPC does not replace the first EIO, and the message stays "open 'x': Input/output error".

I am adding a Failed overload that takes the operation, the path and the errno, rather than a separate path-formatting helper. This keeps one way to build a failure and puts the quoting in one place. The path goes in single quotes exactly as given, so a path with spaces stays readable. The test pins the exact text "stat '/a b': No such file or directory" for ENOENT, which fixes both the quoting and the strerror suffix. Existing callers that quote paths themselves probably need a look so they can switch to the new form.